Building rows is slow because every row asks the query for titles, and each lookup scans the whole title list for the name. Title lookups should be fast per row while giving exactly the same answers, including after the titles are edited.

Right now GetTitle just calls FTitles.Values(name), which walks the string list linearly. The title lookups run for every row made, so rows times titles adds up. I want a name-to-text cache on the query, built lazily inside the const GetTitle, so the cache and its valid flag have to be mutable. To keep Values semantics I build it walking backwards so the first line for a name wins, skip lines without '=', and fold case on both the stored name and the lookup key, since Values probably matches names case-insensitively. That last point is worth checking.

Invalidation is the tricky part. SetTitle must clear the flag, and so must the non-const Titles() accessor, because callers write through the reference it returns. Clearing the flag when the reference is handed out is a bit conservative, but it is cheap and catches every edit made right after. A caller that keeps the reference and edits it after a later GetTitle would still read the old cache, so it is worth looking at how Titles() is used. Tests should pin down duplicate names (the first wins), case-insensitive lookup, lines without '=', and that edits through Titles() and SetTitle are seen by the next GetTitle.